The bus simulator's charger runs only at wall-clock speed, and there is no way to make it report faults. That makes slow charging phases tedious to test and leaves error handling untested. I want the charger's time to run faster, or stop, through a `--time-scale N` option and a `time-scale N` line command. I also want `charger-error big|small|close|err CODE` and `charger-error clear` to set or clear its error registers at runtime.

The header holds SimSwitches, which carries the switches a line command can change: mute flags, delay, CRC corruption, reply address and exception rules. ApplySwitchCommand validates a line against a copy and replaces the switches only on success. A time scale is persistent state of the same kind, so it belongs in SimSwitches as a uint32 defaulting to 1, and 0 means time is stopped. The .cc file probably caps it at some maximum and reuses the existing option-to-command mapping for `--time-scale`. Injecting a charger error is different: it is a one-shot action, not a switch. Folding it into ApplySwitchCommand would leave stale state in SimSwitches.

So I plan a separate ChargerErrorCommand with a ChargerErrorKind (big, small, close, err, clear) and a 16-bit code. ParseChargerError returns nullopt when the line is not a `charger-error` line, which lets the bus try it first and then fall back to ApplySwitchCommand. The bus has to pass the elapsed time when it applies either one. Tests should pin several things: the time-scale bounds and rejection of non-integers; switches left unchanged on bad input; ApplySwitchCommand rejecting "charger-error clear"; and nullopt for unrelated lines.